After the base moves a little, for example after a single rename or after the window writes a search setting on exit, the next full-text search should not cost much more than a warm one. The nodes that actually changed should be the only ones checked again. Stored records of untouched nodes should still count as current.

In MatchInStoredOrder, each record of every settled bag is pushed into recs whenever its FVerArr[ntpBasic] is positive. A nil entry means the record is unknown and gets settled on the walk. This is only right while the versions are current, so any movement of the base probably pushes the whole search onto the slow path, where every node is checked against the base. The header now gives the text a StoredRecordCurrent(rec) check. It is true when VersionsCurrent holds. It is also true when the change journals are loaded and do not name the record's node, with its attachment version. I add that check to the condition here, so a record of a node that changed since becomes nil and is redone on the walk.

This handles each record on its own rather than falling back for the whole search when VersionsCurrent fails. Once the journals hold more than MaxJournalChanges entries, FChanges is presumably left unset, and then every node is checked as before. I still need to confirm that ReadChanges runs before this loop. A test should rename one node, search titles, then run a full-text search. It should assert that the renamed node's new text matches and that the timing stays close to a warm search.